Reading a long Matroska movie takes far too much memory. The reader keeps a record for every SimpleBlock and BlockGroup, and a long film has millions of them. Each record holds full 64-bit positions and a separate cluster index, track index, key flag and time. On top of that, every packet is kept in the index's packet list even when the caller only wants to look at each packet once. Memory should stay modest on very long files, and callers should be able to take packets one at a time as the walk finds them. Packet timestamps, key flags and frame numbers must not change.

Today `Walk::readBlock` fills a `Block` with the element's absolute `start` and `end`, an `int32` `timecodeAt`, the cluster's index, a 32-bit track, a bool key and a precomputed `time`. That is several times the size it needs to be. After the walk, the last pass loops over every `MediaPacket` in `index.packets` to set `dts = pts` and number the video frames. So the whole packet list has to exist even when the caller only inspects it. On a movie with millions of blocks, these two things are where the memory goes.

Most of the block record can be derived. The cluster's `range.start` and `timestamp` are already stored per cluster. If each `Cluster` records `firstBlock`, the index of its first block, then a block's cluster follows from a binary search over `firstBlock`. Its start is the cluster start plus a 32-bit `offset`, and its time is the cluster timestamp plus the `int16` timecode. The header can expose this through `clusterOf`, `start` and `time`.

The element size fits in 32 bits. `timecodeAt` fits in a byte. The track index and the key bit share one byte. That gives 12 bytes per block. I also want `blocks` and `videoBlocks` as deques, so growth never copies millions of entries. I considered keeping the cluster index inside the block instead of searching. That costs 4 bytes on every block to save a logarithmic lookup that is cheap next to anything else done per block, so I'll search.

The compact record has hard limits, and anything past them has to be declined rather than silently truncated. The reader will refuse:
- a track list going past 0x80 entries, since the track index has only seven bits;
- an element longer than `UINT32_MAX`;
- `timecodeAt` over `UINT8_MAX`;
- a block more than `UINT32_MAX` bytes into its cluster;
- a block count reaching `UINT32_MAX`.

Empty clusters need care in `clusterOf`. They share `firstBlock` with the next cluster, so the search must land on the last cluster whose `firstBlock` is not past the block. Using `upper_bound` minus one does exactly that. A trailing empty cluster has a `firstBlock` equal to the block count, so no block resolves to it.

For the packets, I'll pass an optional callback through `readSource` into `Walk`. Each lace's packet is then handed to it in file order together with its track's kind. When no callback is given, the packet goes into `index.packets` as before. This means `dts` and the frame number have to be set in `readBlock` itself, with a running `m_frames` counter, and `videoFrameCount` is taken from that counter. The walk's local `time` replaces the removed `entry.time` in the subtitle-overlap check and the pts. The per-track codec delay also goes onto `Track`, so code that no longer sees the packets can still map ticks.

The callers that read `block.start`, `block.time`, `block.key` or `block.track` directly have to move to the new accessors. This probably includes the part-size and copy code, which should be checked one by one.

Tests should check that packets from the callback match, field for field, what `index.packets` holds without one, including `frame`, `dts == pts` and `videoFrameCount`. They should check that `start` and `time` give the old absolute values on a file with empty clusters. They should also check that each limit declines with its message instead of wrapping.